In the HTML export of a custom player-stats report where teams or players sit side by side, one block's cells run straight into the next. The last figure of the left block ends up right next to the first name of the right block. The export should keep the blocks visibly apart so the line reads correctly in a browser.

Today CRepItem_CustomPlayerStats::WriteHtml loops over the blocks. For each one it writes that block's column cells one after another in the same row. On a TeamTableTest team row, the fifth line ends with "Roller R5", then "3", and then the right block's cells follow. That right block is empty here, so it writes two empty TD cells. Because no cell separates the blocks, the last number of one block sits flush against the next block's name. The printed Draw path probably lays out the gap on its own, so only HTML needs this.

I'll put one blank cell containing &nbsp; before every block except the first. It has to go in all three row kinds: the header row, the heading row and each bowler line. Otherwise the columns won't line up. Putting it in a small helper keyed on b > 0 keeps the three loops consistent. The team test should now expect "<TD>&nbsp;</TD>" between the left block's last figure and the right block's empty cells. The row count should stay at 6.